Learning corral patterns (cutting a proven corral deadlock down to the boxes it needs) spends search effort out of the same budget as the proofs. With learning on, the main search can end up with fewer proofs. Learning's work should be budgeted separately. It should never cost the main search any proofs, so that corral patterns can be turned on by default.

Right now Learn() re-runs Search() once for each box it tries to drop, and it adds keepers_.size() to nodes_. That is the same counter the proofs' effort share is probably checked against. So every learned pattern eats into the budget the Lost() proofs draw on. With learning on, the search gets fewer proofs than with learning off, which is probably why corralPatterns stayed off. I'll give learning its own counter, learnNodes_, and charge Learn's searches there. Lost() will only call Learn() while learnNodes_ stays within EffortShare times examined_ plus 10000. That gives learning its own share and leaves the proofs' share untouched. I'll also expose nodes_ through Effort() so tests can check it.

The test should pin down one thing. A searcher with learning on and a plain one with learning off, after the same Lost() call, must report equal Effort(). I'll also flip corralPatterns to true.